Importing a sheet reads the file, and the size limit on that read is copied into several places: the command-line import, the main window's project import, and the scenario import. These copies can drift apart. Reading an import sheet should work one way everywhere, with one size limit and the same refusals.

Right now the CLI's `sheet` helper builds an `exchange::Sheet` itself. It calls `readWholeFile(path, MaxSheetSize)`, and its own `MaxSheetSize` is 512 MiB. The main window has an identical constant, though its comment wording differs. The scenario frame writes the same number inline. The CLI and the main window also pull in `project/atomicfile.h` only to reach `readWholeFile`. The value is the same in all of them today, but nothing keeps it that way.

I'll put the rule with the import code. In the exchange project-import unit, `readSheet(path, name)` wraps `readWholeFile` with the limit, and its doc says it refuses oversized files, pipes and devices with a FileError. The CLI then just calls `exchange::readSheet(path, path)`, because there the display name is the path itself. Its local constant and the atomicfile include can go. The main window and the scenario frame move to it as well. A test should check that every caller refuses a file over the limit the same way, and that the name given is kept.